The accept buttons on the main window (But1, But2 and But3) do nothing today. An operator who selects a wagon in the train list and presses accept should get the wagon processing window, with the live weight mirrored into it. That window also needs to be able to detach and restore the train list, open a dictionary, run a simulation step, and show its debug button whenever the debug panel is shown. Without this, wagons from a train cannot be accepted from the main window.

Right now the main window implements AdminHost and DBViewHost, and the processing window TWPro has nothing to talk to. I'll make TMain a WProHost as well. staticReading fills the window's static readout from the engine's Conditioning: ShownWeight, net loads 0 and 5, and OffTrans. detachTrainList and restoreTrainList detach and reattach DSouT, and restore refreshes the list too. openDictionary forwards to DBView, and simulationStep forwards to SetupW's button. The host probably needs const access to settings, so I'll add a const overload of settings() next to the existing one. The acceptance logic goes into a zv::WagonAcceptance owned by TMain through a unique_ptr. It is built in setWindows, because it needs the records, the WPro window and a callback that returns the current operator. I'd rather not wire that logic into TMain directly. The three buttons call But1Click or But2Click, with a flag for But3, and pass whether the static page TS2 is current. Each call runs inside guarded.

MainDisplay also has to forward conditioning readings to WPro while it is visible, the same way it already does for SetupW. showDebugInformation should toggle WPro's debug button, but only when WPro exists. A test should select a row in DBG1, click But1 under a ModalScript, and check two things: that "WPro" was shown, and that cancelling the window leaves no wagon in Wagons.